The web printer can only be driven through Qt signals and expects its archive URL scheme to be registered during start-up, before the application object exists. That rules out keeping QtWebEngine in a separately loaded module: the program and the module would each hold their own type information for the printer, and the meta-object system would not treat them as the same class. The program should drive the printer through a plain interface that needs no QtWebEngine. Web archives should still open when the module is loaded late. A printer that is being destroyed should report no load outcome.

Right now WebPrinter is a QObject. A load settles through settleLoad, which emits mainFrameLoadFinished or mainFrameLoadFailed. This file also defines WebPageLayout using QPageSize and QSizeF. The constructor builds the private profile directly, and the archive scheme handler is installed only if IsWebArchiveSchemeRegistered() says registration already happened, probably in the start-up preparation. The failure message for archives even says the scheme must be registered "at start-up". All of that assumes the web engine is linked into the program and set up before the application object is made.

The goal is to let the web code live in its own module, made by an entry point, with the program holding only an abstract interface. The interface has to be a plain class, not a QObject, because the meta-object system would not accept two copies of the same class's type information. So signals go away. Load outcomes go through a callback that the receiver sets, with ok true, or ok false and a message. settleLoad calls that callback. It calls a copy, because the receiver may replace the callback from inside it, and calling the member while it is being reassigned would be unsafe. WebPageLayout moves to the interface side so callers can build layouts without QtWebEngine, and the QPageSize and QSizeF includes go with it.

Scheme registration can no longer rely on running before the application. The engine accepts new schemes only until it starts, and creating the first profile is what starts it. So I register the scheme in a small helper, MakeProfile, that runs right before the profile is constructed. Member order matters here. The request policy and archive handler are built before the profile, but they are plain objects that start nothing, so registering just before the profile is early enough. Later printers call the registration again, so it must tolerate repeat calls; I still need to check that. The archive error message changes to say the scheme could not be registered, not that it was missing at start-up.

Destruction is an edge case. The destructor resets m_page and deletes retired pages. Ending those pages may trigger loading changes and reach settleLoad while a load is pending, and that would call into a receiver that may already be gone. Clearing m_loadSettled first makes a dying printer report nothing, as the interface promises.

The test helper's Run has to switch from two connections to one setLoadCallback. Tests should pin down that each load settles exactly once, which settledEvents checks. They should also cover that a printer destroyed mid-load calls nothing, and that web archives load when the scheme is registered by the first printer after the application exists. The test binary's static initialiser still calls PrepareWebEngineBeforeApplication, now for OpenGL context sharing, and its comment should say so.